Two restore source files each define their own private cap on how many bytes of a restore journal get read, with the same value. If one copy changes, the journal reads in recovery and in settling copies could accept different sizes. There should be one shared limit.

In this file, `finishRestoreSwap` reads `places.restoreJournal()` through `ops.readFile` with a local `kJournalLimit`, 16 << 20 bytes. The file that settles restored copies defines the same constant under the same name for its own `readFile` of the unflushed marker. Nothing ties the two together, so one could drift from the other, and a journal written within one cap might not parse under the other. This copy is also badly placed: it sits between the comment for `removeIfThere` and that function, so the comment reads as if it belonged to the constant.

I'll put a single `inline constexpr kMaxJournalBytes` in the journal header beside `fitsAJournalLine`. It keeps the same value and gets a short note that a journal holds one line per copied file. Both readers will use it, and both local definitions go away, which puts the comment back above `removeIfThere`. The value does not change, so behaviour should not either. I still need to check that this file includes the header. A test could pin down that a journal of exactly `kMaxJournalBytes` is read the same way by both paths.